The centerline tracer falls short on whole strokes. A ring should come back as one closed loop. Instead it can come back open or in pieces, or fail to cover the full circle. Strokes with a sharp corner or a long smooth bend should come back as one continuous path that stays inside the stroke. Today the smoothed output can cut across a right-angle corner or bulge past the stroke edges. Both the "longest" and "all" modes should give these results. Tests should hold them in place so later changes to thinning or smoothing cannot quietly undo them.

The quality tests I have check strokes of known width point by point along a straight axis. Nothing checks the shape of a whole result. A ring, traced and thinned, gives a skeleton with no ends. If the chain is written as an open polyline, the output starts somewhere on the circle and stops short of where it began. If slimming or spur pruning breaks it, it probably comes back as several subpaths. Separately, the smoothing that turns kept points into cubic curves can round a right angle. With legs 10 units wide, a rounded corner can leave the stroke. The related work on closed chains, corner detection with sharp_turns, and skeleton slimming is meant to fix exactly these cases. I want end-to-end tests that would fail without that work.

Measuring needs the emitted path read back as geometry. The output uses only M, L, C and Z. A small parser in the test can sample each cubic at 40 steps and each line at 20, and treat Z as a line back to the subpath's first point. It also has to handle a command letter glued to its first number, as in "M0", since the writer emits that form. Each M starts a new list, so the number of lists is the number of subpaths. I would rather sample the curves than check only the control points. A cubic can pass outside its control polygon's intent, and the sampled curve is what actually gets drawn.

For the ring, I use an input whose outer radius is 85 and inner radius 75. The axis is a circle of radius 80 and the width is 10. I check three things: there is exactly one 'M', the path ends in " Z", and every sampled point lies within 5 of radius 80. I also check coverage: for each whole degree, the axis point must lie within 5 of the centerline, and more than 95% of the 360 degrees must pass. The coverage check catches a closed path that collapsed to a short loop or skipped an arc. Both modes must pass. For a ring, "longest" and "all" should agree, because there is only one component.

For the curves, I need known axes and outlines that match them. The right angle gets a hand-written outline with a square outer corner. An offset polygon would round that corner, and I want a true corner in the input. The S (two half circles of radius 60) and the sine wave (amplitude 40, period 200) get their outlines by offsetting a finely sampled axis along its normals by half the width. Their radii of curvature stay well above 5, so the offset outline does not fold over itself.

For each stroke and mode, I expect one subpath. I also expect the largest distance from any sampled output point to the true axis to be at most half the width. Measuring against the axis is better than testing inside-the-outline, because it also keeps the line centred. Distances use the existing along_and_off helper over each axis segment.

The tolerance is exactly half the width. That is loose enough for raster quantisation but tight enough to catch a corner that has been smoothed across or an overshooting control point. The header needs <utility> for std::exchange in the parser.